When a document holds a table inside a table cell, the RTF export quietly loses the inner table. The cell keeps its own paragraphs, but the nested table and everything in it is gone from the output. The reader side is learning to take nested tables in, so the writer should emit them in standard RTF. A document that nests tables should then survive a write-then-read round trip. Readers that know no nesting should still see the inner rows as plain paragraphs rather than lose them. This matters because layouts that nest tables currently come back incomplete.

Right now RtfWriter::table walks the rows, writes a \trowd row definition with a \cellx edge per column, and then writes each cell's blocks. When it meets a frame inside a cell, it skips it with the comment that nested tables are not kept. That skip is why the inner table disappears. Everything else about the output is tied to a bool inTable: paragraphFormat adds \intbl, block ends the last paragraph of a cell with \cell, and the row ends with \row.

RTF expresses nesting through depth. Paragraphs inside a level-n table carry \itap n. Cells at level 2 and deeper end with \nestcell rather than \cell. A nested row ends inside a {\*\nesttableprops ... \nestrow} group, and the row definition goes there, after the cells, instead of in front of them. For older readers, a {\nonesttables\par} group gives a paragraph break. So I am replacing the bool with an integer level: 0 for the body, 1 for a top-level table, and more for deeper ones. frame() calls table(t, 1) and passes 0 for body blocks. paragraphFormat emits \intbl for a level above 0 and \itap for a level above 1. block chooses between \nestcell and \cell by level.

I am pulling the row definition out into rowDefinition so that both places can use it. At level 1 it goes before the cells, and at deeper levels it goes inside nesttableprops. Cell walking moves into cellContents, which calls table(nested, level + 1) when it meets a table. That recursion is the natural way to do it, since each level only needs to know its own depth. The trailing \pard after a table is written only at level 1. A nested table ends inside its parent's cell, so it must not reset paragraph state there.

Two edge cases need care. First, a cell has to end with a paragraph at its own level, closed by \cell or \nestcell. If the last thing in a cell is a nested table, no such paragraph exists. cellContents therefore tracks whether it ended on a paragraph, and if not, it writes an empty \pard\intbl closing paragraph. At deeper levels that paragraph also carries \itap and \nestcell. The same form is used for cells covered by a span, which had only the level-1 version before. Second, Qt puts an empty block in front of a table frame. In the body, frame() already drops that empty block because readers recreate it. I am applying the same rule inside cells so that round trips do not grow an extra blank line each time. Frames that are not tables are still skipped in cells, as before.

The reader is being changed to match. It keeps a stack of open tables, reads the nest level, and skips the nonesttables destination. The writer only has to produce standard control words for that. I should still check that the reader recognises nesttableprops, nestcell and nestrow as the writer emits them, including the row definition coming after the cells.

Tests should pin a round trip of a two-level table, with text and the cell count preserved at both levels. They should also cover a three-level table to prove the recursion works. They should cover a cell whose only content is a nested table, which exercises the closing paragraph. They should check that text after an inner table in the same cell stays in that cell. Finally, a structural check on the output should confirm the \itap values and the nonesttables fallback. Plain single-level tables must produce the same RTF as before, since only the level-1 path reuses the old strings.